Under memory pressure, LookupIP leaks the address list it gets from the resolver whenever building its result runs out of memory part-way. A proxy under a tight address-space limit turns some connections away. Those failures should not leak memory, so the process stays up and can serve again once load drops.

Today LookupIP walks the addrinfo list in res and copies each new IPv4 or IPv6 address into the out vector. It calls freeaddrinfo(res) only after the loop ends. push_back, and probably the building of an IP, can throw std::bad_alloc. When one does, the exception leaves the function and res is never freed. The memory pressure that caused the failure then makes the next lookup more likely to fail and leak again. The new test runs the proxy under prlimit --as=1073741824 with 400 CONNECTs held at once. That is the kind of load where this starts to hurt.

I could wrap the loop in try/catch, free the list, and rethrow. But handing res to a std::unique_ptr whose deleter is freeaddrinfo covers every exit at once. That is the throw, the noSuchHost return when nothing usable was found, and the normal return. unique_ptr skips its deleter for a null pointer, so an empty result costs nothing. The explicit freeaddrinfo call then has to go, or the list would be freed twice. The test should pin down that the proxy survives connections being refused for lack of memory, and that it still serves a CONNECT afterwards.